When a save is refused, the message says only 「ファイル X を作成できません」, whatever went wrong. A missing folder, a folder where the file should be, a FIFO, a dangling link, a link planted by another user, missing write permission, a full disk and a file swapped out mid-save all read the same. Users cannot tell what to fix. I want every refusal to name its cause in parentheses, in the same Japanese wording used elsewhere in the program. The exact errno must survive until the message is built, including when the failure happens long before the commit that reports it.

Today the save path throws a bare EFCreateError(path) at every refusal point in ResolveTarget, TSaveTemp, OverwriteInPlace and TAtomicFile::Commit. The one-argument form probably reads errno when it is built. For many refusals errno has nothing to do with the reason. Sometimes the code refused on its own judgement. Sometimes errno has been overwritten since, or was never set. So some refusals need an explicit cause, and some just need errno carried to the throw.

In ResolveTarget I split the combined conditions so each branch says what it found. A link that MayFollow rejects gets "ほかのユーザーが置いたシンボリックリンクです". A realpath failure with ENOENT is a dangling link and gets "リンク先がありません". Other realpath failures, such as a loop, keep their errno. An empty file name (a path ending in a slash) and an existing directory both get EISDIR. Any other non-regular file, like a FIFO, gets "通常のファイルではありません". Only a regular file goes on to the faccessat check, whose errno is the real cause there. TPrivateFolder currently builds its reasons with std::strerror. I switch it to FileErrorCause so its wording matches the save messages instead of the C library's locale text.

Errno gets lost in two places. The first is OverwriteInPlace. posix_fallocate returns its error and does not set errno, and the ftruncate rollback after it could clobber errno anyway. So I capture the return value and pass it explicitly. I also split the inode check there: a target whose device or inode changed between resolving and opening gets "保存中にほかのファイルに置き換えられました" instead of whatever errno was left. The second is TAtomicFile. Write only accumulates FFailed, and Commit throws much later, when errno means nothing. I record the error at the first failure: errno from WriteAllBytes, or EBADF when there is no temp file at all. Commit then passes it on. That needs an FError member declared beside FFailed. Its initial value needs a look so that a Commit without any write failure never reports a stale cause.

The retry loops that pick a free temporary name also need care. They try up to 100 names and stop early on anything but EEXIST. The pattern repeats in four places: TSaveTemp's constructor, LinkUnnamed, the temp-file helper and the backup copy. The errno left after the loop is what the message should report. I could patch each loop, but a shared helper is better. TakeFreeName takes a name generator keyed by attempt and a try function, and returns the name taken or nothing. With it, the stop-on-other-error rule lives in one place and the callers shrink to "try this name". In the same spirit, WriteNewFile must save errno around its cleanup unlink, and the callers move to TFileDescriptor so close paths stop touching errno.

A few readers get the same treatment. ReadFileBytes separates the directory case and reports EISDIR instead of the misleading errno from a successful fstat. The table input passes EISDIR for a named folder, and its ErrnoText goes through FileErrorCause.

The tests should pin exact message text, not only the exception type. That means the permission case, "(書き込みの権限がありません)", and a table of cases: the folder itself ("フォルダーです"), a file under a missing folder ("ファイルまたはフォルダーがありません"), a dangling link, a FIFO, and a path through a plain file. Each should check the full 「ファイル X を作成できません (…)」 string, so that a cause silently falling back to a stray errno is caught.